Loading a dictionary is slower and heavier on memory than it should be. Every entry keeps its own heap copy of its written form, reading, romaji, meaning and five extended fields, so a large dictionary makes many small allocations per line. The entries should refer to a single copy of the file's text instead, with no per-entry allocations while loading. Code that reads entries, does lookups or runs conjugation and reverse search should behave exactly as it does now, and it must stay correct when a Dictionary object is moved.

Right now DictionaryEntry holds std::string for written, reading, romaji, meaning and the five extended fields. FieldReader fills each one by assigning a substring of the text into a std::string, so every field of every line may allocate. The romaji is computed per entry and stored in its own string as well. I want the entries to hold string_views. The fields should view the dictionary's own copy of the file (CR LF turned into LF), and the romaji should view one buffer that holds all the romaji one after another. For that, FieldReader works on a string_view and hands back views, and parseDictionary gets a romaji output string.

The catch is where those views point. If the text and the romaji buffer were plain std::string members, moving a Dictionary could leave the views dangling, because a short string may sit in the small-buffer storage of the old object. So I hold both behind unique_ptr<const std::string>. A move then carries the pointers and the heap bytes stay where they are. The romaji buffer also reallocates while it grows during parsing, so I can't take views as I go. I'll record each entry's end offset in a reserved vector and build the views only after the buffer stops growing. The header comment should warn that the views live only as long as the Dictionary and only until it is loaded again.

Callers have to follow. lookup and KeyLess take string_view. ConjugationEngine::classifyVerb takes string_view. reverseSearchAdjectives can drop its explicit string_view wrap. A test that bound a const std::string& to entry.romaji now builds a std::string, and other callers that expect std::string still need a look. Tests should pin down that lookup results and key order are unchanged, that entries stay readable after the Dictionary is moved, and that romaji stay correct for dictionaries large enough to force the buffer to grow more than once.